The report view tests read awkwardly. The fake view's readiness delay is set to its real value inside the fixture's SetUp and not where the fake is declared. The fake menu's SetEnabled takes four lines for two trivial statements. In two tests, what each check means sits in trailing comments and streamed failure messages, so the expectations are cluttered. Tidy the test file so the fakes declare their own defaults and each test's intent is stated once, above the test. The behaviour checked must not change. The aim is to make the file quicker to read and extend.

Right now FakeView declares checksUntilReady as 0, and ReportViewTest::SetUp overwrites it with 3 before it checks that report.Document() is null and that report.SetUp() succeeds. So every test that uses the fixture already runs with 3. I move that 3 into the member's initializer and drop the assignment from SetUp. Fixture tests see exactly the same value. The catch is any test that builds a FakeView without the fixture, such as the plain TEST cases like SetUpFailsWithoutADocument. Those currently get 0 and will now get 3. I still need to look at each of them and confirm that a delay of three checks doesn't change its outcome, or else set the value it needs explicitly.

FakeMenu::SetEnabled assigns enabled and increments writes. I fold those into a single line with a comma expression. Both effects still happen, in the same order, and the return type is void, so nothing depends on the expression's value.

In the two tests I move the explanatory text into a comment above each test. The mouse-down line loses its trailing "no pop-up" note. The double-click and unchanged-write expectations lose their streamed messages, and both points move into the comment above CopyFollowsTheSelection. The cost is that a failure report loses those messages and shows only the compared values. I accept that, because the test names and the comments carry the intent.

No production code changes. The tests themselves pin down what matters: the context menu and double click are suppressed, a left mouse-down pops nothing up, Copy tracks the selection, and an unchanged enabled state is not written again. All of these should pass unchanged once the edits are made.